On high-DPI screens scaled to 125 %, 150 % or 200 %, pictures drawn through the graphics wrapper, such as the symbols on card pages, come out soft and may sit in the wrong place. The scaled copy is requested at the logical size, and the painter then stretches it up by the screen's pixel ratio. Each picture should cover exactly its logical box times the ratio. Its one scaled copy should be requested at that device-pixel size and shown pixel for pixel. Buffered drawing should land there in the same way. Symbols should stay sharp and in place at every ratio.

Today `TxGraphics` computes `FDeviceRect` by mapping the logical rectangle through `dc.combinedTransform()`. That is the world transform times the view transform. It leaves out whatever the painter applies afterwards, most importantly the device pixel ratio of a scaled screen or image. So on a surface with ratio 2, a 16 × 16 box at (10, 10) yields a "device" rectangle of 16 × 16. `FScaleBitmap` is asked for a 16 × 16 copy, and the painter then doubles it on the way to real pixels. The Lanczos work is wasted and the result is blurry. The unbuffered case is not the only one affected. A buffer, however, is also allocated at that undersized rectangle.

`SetUpMapping` makes it worse if I simply switch to `deviceTransform()`. It resets the world transform and uses `setWindow(logical)` and `setViewport(device)`. The viewport is interpreted before the pixel-ratio scaling, so a rectangle already in device pixels would be scaled a second time. I could instead divide the device rectangle back by the ratio and feed that to the viewport. At fractional ratios that fails, because a device rectangle such as (13, 13, 20, 20) at 1.25 has no integer logical counterpart for a `QRect` viewport. I would rather build one world transform that goes straight from logical coordinates to device pixels. It is a per-axis scale plus offset from `logical` to `device`, composed with the inverse of everything the painter applies after the world transform. I can get that "after world" part by temporarily setting an identity world transform, reading `deviceTransform()`, and restoring. That captures the view transform, a widget's offset within its window, and the pixel ratio in one go. I'll keep it as a small helper returning the inverse, so setting it as the world transform means "paint in device pixels".

With that helper, `DrawBitmap` can do what its request implies. It computes the device rectangle, asks `FScaleBitmap` once for exactly that size, switches the target to device-pixel coordinates, and composites the copy into `device` 1:1 with `DrawAlpha`. Then it restores the previous world transform, so what the cache resampled is what appears on screen. `Flush` needs the same treatment. The buffer is `FDeviceRect`-sized, so it should be copied onto `FDC` in device pixels at `FDeviceRect.topLeft()` instead of being stretched into `FLogicalRect`. Composition stays `CompositionMode_Source` so transparent pixels still copy.

Edge cases: the empty check on `logical` or `device` must stay ahead of building the transform. It guards the division by the logical width and height and still clips everything away. The clip rect stays in logical coordinates under the new world transform, which is consistent. At 1.25 the box corner 12.5 has to round to 13, so `MapCorners`' rounding still needs a look against the expected cases. The helper assumes the after-world transform is invertible. For real painters it is a scale plus translation, so that should hold.

Tests: existing tests that read `window()`/`viewport()` inside a bracket will break. They should instead check where `deviceTransform()` maps the logical corners, for example that logical (0, 0) and (100, 100) go to (13, 14) and (29, 30). A new test should paint onto a `QImage` with device pixel ratio 1, 1.25, 1.5 and 2. For each ratio it should check that `DeviceRect()` is the box times the ratio, that the scaler got exactly one request of the device size, and that the painted red area equals that device rectangle. That pins both single scaling and placement. A page-level test should also confirm that symbols fill their shifted boxes times the ratio and match a Lanczos copy at that size.